The render pass controller can't be reached from the flow chart. Its property editor and the "Reference" inputs find properties by name, but the controller's class registration is empty. The renderer, pass type, method and rendering proc enums have no names the editor can show. The allowed and ignored control lists can't be exposed as properties at all.

The pass settings should be readable and writable by name, including the "AllowedControls" and "IgnoredControls" lists. Writing a list should take over the given list's items. That way pass graphs can be wired and edited from the editor.

Right now `TVorlaneManagedControls` is a plain class holding a vector of `TVorlaneManagedControl`. The controller hands out its two lists only as references, through `AllowedControls()` and `IgnoredControls()`. The property builder works on persistent objects and on getter/setter pairs, so neither list can be registered. The enums `TRendererType`, `TRenderPassType`, `TRenderPassMethod` and `TRenderPassRenderingProc` also carry no type info, so they can't show up as named choices. I'll give each enum a `VORLANE_ENUM_TYPEINFO` with its enumerator names. For `TRendererType` the order must match ForwardRenderer, LegacyRenderer. For the other three enums the declared order still needs a check against the names I write.

The lists are by-value members of the controller, so a property setter can't swap the object out. The setter has to copy items into the existing list instead. I'll derive `TVorlaneManagedControls` from `TPersistent`, register it with a read-only Count, and give it an `Assign` override. When the source is another managed list, `Assign` copies its items, with a guard against assigning a list to itself. Any other source goes to `TPersistent::Assign`. The controller then gets pointer getters and setters that call `Assign`, and the existing reference accessors stay as they are. The mesh instances list gets the same treatment, so both follow one pattern.

A few edge cases need care. An item whose control was removed keeps its entry with a cleared Control, and it is copied over as is. A null pointer handed to the setter fails the cast and reaches `TPersistent::Assign`, so what that base does with null still needs a look. I'm adding a default constructor, probably because the registration needs one.

Tests should cover the following:
- Each enum round-trips through its names.
- Every controller property resolves by name.
- Setting AllowedControls copies the items while the source list stays independent.
- Assigning a list to itself leaves it unchanged.
- Assigning from a foreign persistent defers to the base.